The source files no longer follow the project's formatting conventions. In many test and model files the includes are out of order: "model/..." headers are split into two groups, with some after "platform/..." lines, and a file's own header is not always first. Anonymous namespaces close with a bare brace and no comment. Some wrapping choices disagree with the configured line width and with the style for short functions and catch blocks. The whole tree should read as if the project's formatter had just been run over it. Behaviour must not change at all.

In this test file for evPicture, "model/ObjectStream.h" comes before "model/evPicture.h". Three further model headers, evProjectorPage, evProjectorPageElement and evObjectCollection, sit after the platform includes and are not in alphabetical order. The two anonymous namespaces end with a bare closing brace, so a reader cannot tell what the brace closes. There are also two spots where the wrapping does not match what the formatter produces at the configured column limit: the range-for over the width/height pairs and one `cases.emplace_back` call.

I want the formatter's output to be the single source of truth, not hand edits that drift over time. For the includes, that means the file's own subject header goes first, then one block in the formatter's order. Here evPicture.h leads, followed by ObjectStream, evObjectCollection, evProjectorPage and evProjectorPageElement, then the platform headers, with "TestPictures.h" kept in its own group. The ordering puts the capitalised ObjectStream ahead of the lowercase ev* names. That is the formatter's rule, and I accept it rather than fighting it by hand.

Each anonymous namespace gets a `// namespace` comment at its close. The for-loop breaks after the colon so the vector literal fits on one line. The half-way cut call joins back onto one line because it now fits. The sibling files need the same treatment. Their include groups merge and their subject headers move first. Empty catch bodies become `{}`, and the evProjector constructor body collapses to `{}`. Constructor initialiser lists are packed instead of one member per line, as in evProjectorSliderElement and evUserTextfieldTest. One long EXPECT_EQ call is rewrapped. The includes in the fuzzer and the disc-producer test are regrouped the same way.

The main risk is that reordering includes exposes a header that relied on something included before it. If a header fails to compile on its own, the fix belongs in that header, not in restoring the old order. No test needs to change in substance. Building everything and running the existing suites should show identical results, and running the formatter again should produce no further edits.